The document class carries the stroke-mode operations itself: tool and replay tool wiring, pen engine creation and freeing, activation, and entering or leaving the older format mode. This keeps the class oversized. These concerns should live in their own stroke-mode component, with callers and tests updated to match.

Right now this replay test file sets up its recorded document by calling setToolTools on the TPaper, and ReplayFixture::usePenEngine calls createPenEngine on it before selectPenEngine. The draw window, the stroke tests, the golden tests and the stroke-mode tests also reach these operations through the paper. I want them moved into a thin helper class, CStrokeModes, that wraps a paper reference and lives in its own header. Every caller then builds one around the paper at the call site. selectPenEngine and strokeState are probably staying on the paper, since those call sites do not change. SHeldComposition also appears to become a namespace-level type, so the draw window stops qualifying it through TPaper.

In this file I add the stroke_modes include and wrap the two calls. The behaviour has to stay the same. setToolTools still runs only when tones is non-null, and createPenEngine still has to succeed before pen engine 2 is selected. The existing replay tests are the guard here. They should pass unchanged, so that recording and replaying still match once the calls go through the helper.